Every Win32 control in the toolkit repeats the same creation steps: make the window at scaled bounds, point its window data at the native object, and give it its own font or the form's. These copies can drift apart and should live in one place. Labels also carry an AutoSize option that descriptions always set. It should go, so that a label always fits its text.

Today this header exposes makeFont so that each control's source can build its own font at the screen's scale. That means each control probably repeats the same sequence: CreateWindowExW at the scaled bounds, SetWindowLongPtrW with GWLP_USERDATA, and WM_SETFONT. I would rather declare one helper here that does the whole sequence. The caller passes the window class, the style, the bounds, an optional FontProperties, a FontHandle slot that keeps its own font alive, the native pointer and a failure message. The helper throws std::runtime_error with that message if the window cannot be created. If the font pointer is null, the control takes the owner's form font. makeFont then becomes a detail of the implementation file and leaves this header. The callers still need to be checked, and each one switched over.

At the same time, TLabel drops its autoSize flag. I remove it from LabelProperties, from the TLabel member, and from Window::showCaption. I update both the Qt and Win32 natives so they always size the label to its text. Tests that build LabelProperties with designated initialisers must stop passing .autoSize. Tests should confirm that setCaption resizes the label with its left and top edges fixed, and that a control with its own font shows that font while one without shows the form's.